Exporting a long note to PDF, from the command line or from the app, becomes impractical: a note of hundreds of pages takes minutes and gigabytes of memory, or never finishes. Such notes should export in reasonable time and memory, and the PDF should hold every page in order. When it fails, the error should say why. Separately, the command-line export titles the document with the file's base name. It should use the note's display name from its first line, as elsewhere, and fall back to the file name only when that is empty.

Right now exportPdf writes the whole note into one note.html file in a temporary folder that also holds the images. It loads that file into a QWebEnginePage with JavaScript turned off, and on loadFinished it hands the page to printPageToPdf. A file is used because a page set from a string is limited to 2 MB. Loading from a file avoids that cap, but it still leaves one page laying out and printing the entire note. For a very long note that single page is what costs the time and memory. The interactive save path has the same weakness, because it prints the preview's own page.

The fix I want is to cut the note into parts and print each one as a complete HTML document. Each part keeps the same head and style sheet as the full export, so it looks the same. The parts are then joined into one PDF. That job belongs to a PagedPdf object fed by exportedHtmlParts, so the command line and the app's save command can share it. The app should only take that path when the note's text is longer than PagedPdf::kPartLength. Splitting at the Markdown level would be fragile. Cutting the generated body where no element is left open keeps each part valid. An element that never closes is still cut once the body is more than twice the part length, because that does less harm than a part that can't be printed.

In exportPdf itself, the local event loop stays. The completion callback now takes an ok flag and an error string, so the failure message can include the reason next to the target. The direct QWebEnginePage, the settings, QUrl and the PdfFiles include all go. One subtlety is that the page doing the printing is probably freed with deleteLater. If the process exits before that runs, the page outlives the web engine's profile. So after loop.exec() I flush posted DeferredDelete events before returning. printPageToPdf should also fail when the render process is terminated, or a crashed renderer would leave the loop waiting forever.

For the title, I use displaynameFromFirstline(text) and fall back to completeBaseName when it comes back empty, for example when the first line is blank. The existing command-line test expected "Field"; it now has to expect "Field notes".

For tests, the parts function should return exactly the whole document when the limit is huge. With a small limit it should give several parts that each share the full export's head. Every part's body must stay within the limit, and the bodies joined together must reproduce the whole body. A printing test should check that three small parts produce a successful PDF with the pages in order.